The search form catches ErroreArchivio from the scan itself, so it has to know about the archive's exception type and include its header. Form code should only learn whether the search worked, then show the access message on failure. That is a cleaner boundary that other forms are moving to.

Today btnCercaClick declares an empty ResultLines, then calls Scan::searchLines inside a try block. If that throws ErroreArchivio, it shows AccessMessage and returns. This is the only reason the form includes TArchivioSchede.h, and it ties the UI to an exception type from the archive layer. The editor form is making the same move: saving and browsing go through CardFile helpers that return std::optional. So I want searchLines to catch the archive error itself and return std::optional<ResultLines>, with an empty optional on failure.

In the form, I check the optional, show the same dialog, return early, and move *lines into panContainer. That keeps behaviour the same. The panel is still cleared before the search, and nothing is shown on failure. Scan's signature and its callers need updating, and any other callers probably need a look. A test should check that an unreadable archive gives nullopt rather than throwing, and that a good archive returns the same lines as before.